The C++ sources do not follow one consistent layout. Some continuation lines are aligned under opening parentheses or braces. Others use a plain indent. Brace-init spacing also varies. The code should match a single formatting style so that reformatting tools leave it alone and diffs stay focused on real changes.

In ArticleDetailsDialog, the constructor definition wraps its parameter list by aligning continuation parameters under the first one after the opening parenthesis. The stylesheet builder in apply_palette_style aligns its wrapped .arg arguments one column past the parenthesis. The header declaration and the test files have the same alignment habit. They also write braced initializers without a space, as in QJsonObject fields{ and QList<Row>{. I am applying the project-wide rule instead of hand-tweaking each site. The rule breaks after the opening parenthesis when everything fits on one continuation line. Otherwise it indents continuations by a fixed step, and it puts a space before brace initializers.

This is whitespace only, so the behavior of the constructor, rows_for, the palette stylesheet and the tests stays identical. Any other sources still carrying the old alignment probably need the same pass. The check that matters is that the formatter is idempotent afterwards and the existing tests still build and pass unchanged. No new test is needed.